The loop extraction entry points, ExtractLoops for both a plain and a prepared source and ExtractLoopsOpen, take the offset pieces by mutable reference and empty them when they finish. A caller who still needs those pieces afterwards has to copy them first. The offset pass does exactly that to report why no loop closed. The pieces should be read-only input, so the caller's chain is left as it was. The header comment should no longer call them consumed, and the extra copy in the offset pass should go away.

Today every public overload forwards to the templated Walk. Walk wraps the chain in TIndexedPieces, runs WalkLoops, clears the elements and then returns the result. That clear is the only reason the parameter is non-const. From what Walk does itself, the pieces are only read. TIndexedPieces is built from them and WalkLoops works on that index. The clear looks like a cheap way to hand back memory rather than anything the algorithm needs. Because of it, OffsetPass in the other file has to keep a copy of result before calling ExtractLoops, just so NoLoopFailure can inspect the pieces when no loop closed.

I'll make the elements const TChain& in Walk and in all three public functions, in both the header and the definitions, and drop the clear. Walk then simply returns WalkLoops' result. The other way out would keep the consuming contract and make callers move or copy in, but that still costs the same copy in OffsetPass. OffsetPass can now pass result straight to NoLoopFailure and drop its local copy. The open path already passed result and did nothing with it afterwards, so it is unaffected. While in the TIndexedPieces constructor, I'll reserve Elements to the number of pieces, since the walk usually goes once round all of them. The constructor must still only read the pieces it is given. I also need to check that no other caller relied on the chain coming back empty.

A test should call each overload and confirm that the input chain is unchanged and the loops produced are the same as before. It should also confirm that OffsetPass still reports a no-loop failure correctly when nothing closes.